A TOP response from a hostile server can hold arbitrarily large headers, and parsing it runs on the user-interface thread. Today a Subject or From of megabytes is kept whole and shown whole in the list, the notification and the retrieve guard. A Content-Type made of a million empty parameters before the boundary can freeze the program for a long time while it is parsed. Both fields should be cut to their first 1,000 characters, and a surrogate pair must never be split at the cut. Such a Content-Type should parse quickly and still find the boundary.

In parseMimeValue, each pass of the loop calls value.indexOf for both "=" and ";" from the current position. When a header is a long run of empty parameters with the only "=" at its end, every pass scans all the way to that "=" just to learn that a ";" comes first. That makes the loop quadratic, and a million semicolons then stall the thread. I will scan forward only to the first "=" or ";", so each character is read once. As a further guard I will stop reading after a fixed number of parameter names and keep only the first value of a repeated name, since only the first is ever read. Empty parameters are skipped and never appended, so the boundary at the far end still counts toward the limit as a single entry, and attachment detection still works. On the summary side, parseTopResponse stores the decoded Subject and From without any bound. I will cut both after decoding, so the limit applies to what is displayed and not to raw encoded words.

The cut has one edge case. If the character at position 999 is a high surrogate and the one at 1000 is a low surrogate, I keep 999 characters, so the text never ends in half a pair.

The summary test should pin down all of this. I need rows for a 5,000-character subject and a 5,000-character sender, each expected to equal the first 1,000 characters. Each row's text is 500 x's followed by y's, so an off-by-one would show. I also need a row of 999 x's followed by two emoji, expecting only the x's. Another row puts a million semicolons in a multipart Content-Type before the boundary and expects attached to be true. The test should also time parseTopResponse and fail above 2 seconds. That bound is generous enough for a sanitizer build but would still catch a quadratic parse. Benchmarks for many parameters and for long subjects would help alongside it.